Every place that replaces a file with a regular file (the log, STEP output, documents, file replacements) refuses a device, FIFO, socket or folder at the name, but accepts any symlink. A link such as /dev/stdout that points to a FIFO or device gets replaced. Only a link to a regular file, or a dangling one, should be replaced.

Each caller today runs its own lstat check and lets the name through when it is a regular file or any link. It never looks at what the link names, so a link to a FIFO, device or folder passes. The log setup is partly protected, because it also stats the path for a folder, but the other callers are not. Four copies of almost the same test have drifted apart. I'll put one helper in the win32 file code. It takes a native path. It refuses an empty or null path. A missing name passes, and any other lstat failure is refused. A regular file passes. A link is followed with stat: a dangling target (ENOENT or ENOTDIR) passes, otherwise only a regular target does.

Each caller then makes one call. FileReplacement keeps ENXIO, the STEP save keeps its message and removes its temporary file, and the document writer swaps its sys/stat include for the win32 header. The log setup still uses stat only to choose between EISDIR and ENXIO. The test adds a link to a FIFO as the XML log. It checks that the log is refused and that the link stays in place.